The journal of copies and the downloaded documents are written by two separate sets of disk code. The journal's set is weaker. When the disk fills up or the power fails in the middle of a line, part of that line can stay at the end of the file. A spreadsheet then reads something that is not valid UTF-8 CSV, or a quote left open that swallows the next line. The journal should get the same care the documents get: created private, flushed to disk, and never left with a half line. While this area is being touched, two gaps on the document side should also close:
- A temporary file whose identity cannot be read should fail cleanly.
- A failed flush on Windows should report its own cause.

Today the `FileParziale` constructor makes the temporary name from `QRandomGenerator` itself. On Windows it opens the file with `NewOnly`; elsewhere it opens it `NewOnly` with owner-only permissions. The flush logic is all local to this file:
- On Windows, `ScriviSulDisco` reopens the file with `CreateFileW` and calls `FlushFileBuffers`.
- On POSIX, `FlushSulDisco` calls `fsync` and lets `EINVAL` and `ENOTSUP` pass.
- `ScriviSulDiscoInsieme` tries `syncfs` for copies that share a device.
- `ScriviCartelleSulDisco` opens each folder with `O_DIRECTORY` and `fsync`s it.

The journal needs exactly these operations, and it carries its own private versions: a `FileInCoda` class and a `CausaErrno` table. Keeping two copies means the journal has drifted, and a fix in one place would not reach the other.

My plan is to move these primitives into a shared disk-file module, plus a small helper for the random name, and have both this file and the journal call them. I am not copying the journal's logic into `FileParziale` or the reverse. Copying would keep the duplication, and the journal also needs operations `FileParziale` never had, such as reading a range and cutting a file short to drop a broken last line.

The flush helper will return an optional error text instead of a bool. On POSIX, `FlushSulDisco` then just forwards that text to `ErroreScrittura`. The rule about file systems that cannot flush lives in one place. I expect the wrapper to keep the `EINVAL`/`ENOTSUP` exception as before, and I will check that it does.

On Windows this fixes a real confusion. Today a failed flush is folded into the same condition as `ImpostaNascosto` and `MoveFileExW`. It therefore falls into the branch written for the move, whose comment explains that Windows says only "access denied" when another program holds the document open. A flush failure is not that. Giving the flush its own check and its own cause keeps the move's message for the move.

The identity check matters as much. Today the return value of `fstat` is ignored. If it fails, `stato` stays zeroed, so `dispositivo_` and `inode_` become zero. The confirmation would then compare against an identity that says nothing. It also feeds the same-device test in `ScriviSulDiscoInsieme`, where several copies with zero devices would look like they sit on one file system and trigger a `syncfs` on the wrong basis. On failure I will do the following, in this order:
1. Capture `errno` through `TestoErroreSistema` before anything else can overwrite it.
2. Close and remove the temporary file, so no stray file is left behind.
3. Raise a write error.

This relies on `ErroreScrittura` not returning, which the open-failure branch just above already relies on.

On the journal side, the shared module lets `RegistroCopie` lock the file, read its size, and read the tail to find where whole lines end. It can then shorten the file if a write stopped mid-line. The end of the file alone cannot tell a cut line from a whole one when the cut falls inside a quoted cell. So the slow path rereads the whole file from its first line, which is rare.

Tests should pin down that outcome:
- **Every cut point:** for each cut point of a line, the file left behind, read by a real CSV reader, has only whole rows plus the newly appended one, with the right column count.
- **Write stopped half-way:** a POSIX size limit on the process stops a write in the middle, and the partial bytes do not stay.
- **Disk really full:** where a small file system can be mounted, filling it during a copy still leaves a journal that opens as a valid sheet.

For this file, the existing document-copy tests should keep passing unchanged. Forcing `fstat` to fail is hard, so that path is probably left to review.